Files read through libavformat (WMA and other FFmpeg-read sources) are always reduced to 16-bit before conversion. This happens even when the codec is lossless and carries 24 or 32 bits. The extra resolution is lost, and the pipeline cannot tell the encoder how deep the source really is. Such sources should pass through at their full depth and report their real bit depth and losslessness.

Today LibavDecoder builds its AudioReader with the default 16-bit output. It reads into a vector of int16_t and widens each sample by shifting it left 16 bits into the int32_t block. So a 24-bit lossless source comes out as 16 significant bits at full scale. The reader can now be asked for AV_SAMPLE_FMT_S32 and read into int32_t. That gives full-scale 32-bit samples that already match what the pipeline expects. I can then copy them straight into `out` with std::copy_n, with no shifting.

This decoder also has to report SampleBits and Lossless. The pipeline now opens the decoder before starting the resampler or encoder, and it uses the reported bit depth to decide on dithering. I just forward the reader's answers. For floating-point lossy codecs that answer is 0 bits. The vector type must become int32_t, because the reader throws if the element size does not match the format it was built for.

A test should check two things. A 24-bit lossless file must decode bit-exact, with 24 reported. A lossy file must report 0 and not lossless.